`murvane --dump-triplets | less`, left paused, stalls the service. While the listing is blocked writing to a full pipe, it keeps holding the read lock on the database page it is listing. A daemon that needs to decide a triplet on that page then waits until its watchdog kills it, and the mail client gets no answer. The listing should never hold a serving daemon back, however long its reader leaves the output unread. It should still list every record exactly once, apart from records other processes write while it runs.

The listing opens one cursor outside any transaction and prints each record as the cursor reaches it. Standard output can block for as long as the reader likes, and all that time the cursor keeps its read lock on the leaf page. The fix in the listing is to avoid writing while a cursor is open. It will read a bounded batch into its own buffer, close the cursor, print the batch, and then open a new cursor that resumes after the batch's last key. The expiry pass in this file already resumes across batches: `resume_point` holds a copy of the last key read, `remember` fills it in, and `next_record` does a `DB_SET_RANGE` on that key and steps past it with `DB_NEXT` if the key is still there.

Writing that resume logic a second time in the listing would leave two copies to drift apart. So I am moving `resume_point`, `remember` and `next_record` into a shared storage header that both the expiry walk and the listing include. The current `next_record` is tied to expiry in two ways. It always adds `DB_RMW`, which the read-only listing must not do. It also writes into the file-level `dbdata` and sets its size to `sizeof triplet_data`. The shared version will take the value DBT and the extra cursor flags as parameters. Here, `walk_batch` will pass `&dbdata` and `DB_RMW`, and the listing will pass a zeroed value and 0.

I need to check one point carefully. The old code reset `dbdata.size` before every `c_get`, including the extra `DB_NEXT` after finding the resume key again. The listing passes a zeroed value, so the shared function cannot force that size for every caller. I still need to confirm that the expiry path gets the same sizing as before, either set in the shared code for callers that preset a size or set by `walk_batch` itself. The edge cases have to carry over unchanged: the first batch, when `set` is false; an empty key; and the check in `remember` for when the library hands back the resume buffer itself. Once `remember` and `next_record` leave this file, `<cstring>` and `xrealloc.h` are no longer used here, and the file includes the new header in their place.

For the test, I want a dump whose first record's line is larger than the pipe buffer, so the listing blocks while the first page is being listed. With the pipe left full, a daemon asked about that very triplet must answer `action=DUNNO` well inside its watchdog's 30 seconds. After the dump is drained, it must list every record, the same set an unblocked run produces. The existing expiry tests should keep passing unchanged, which shows the moved resume logic behaves as before.